The resources test only covers the original 23 bitmaps. The editor also draws envelope lane labels, the side page panel, the splash screen pieces and the help panel with its buttons and show-at-start mark, and none of these are checked. If one of them is missing or the wrong size, nothing catches it. The test should confirm each of these bitmaps loads at its expected size, along with the new total count. It should also check that the help panel's button bitmaps and the toggle mark fit the places the panel draws them in.

The table-driven test in the resources suite takes triples of id, width and height. It loads each id and compares the image size, so unknown ids like 0, -1 and 99999, and the data-only font, come out as 0 x 0. It then asserts that bitmapIds() has exactly 23 entries. The resource header now declares fifteen more bitmaps: four envelope lane labels, the side page panel, three splash pieces, two help panel looks, four help buttons and the show-at-start mark. The test knows none of them.

The simplest coverage is to add each new id with the size given in the header comments. Those are 705 x 432 for the side panel, 480 x 300, 280 x 64 and 120 x 20 for the splash, 723 x 64 for both help panel looks, and 12 x 12 for the mark. The lane labels are all 11 rows high, with widths of 33, 39, 57 and 45. The help button sizes I take from kHelpPanelButtons rather than inventing them. Contents and search are 76 wide, getting started and going further are 120, and all four are 96 high, which is two faces of 48. The expected count becomes 23 + 15 = 38. I keep the unknown-id rows at the end so the table still ends on the empty cases.

Sizes alone miss how the help panel is built. The header describes each button bitmap as two faces of its place, with the up face stacked over the pressed face. So I want a separate skin test with three checks per button. Its width must equal right − left of its SkinPlace, and its height must be exactly twice bottom − top; I use ASSERT here because the pixel loop depends on the height. The two halves must also differ in more than one row's worth of pixels, which catches a bitmap whose faces are identical or whose split is off. I index kHelpPanelButtons by 0 to 3, in the order the header gives: contents, search, getting started, further. The fifth entry is the toggle, and it has no bitmap, so the loop stops at four.

For the toggle, the mark is drawn over the panel at kHelpShownMarkPlace, which is (322, 9) to (334, 21), a 12 x 12 box matching the mark. In both the active and inactive panel looks, the pixels under that box should be an empty box that the mark visibly changes. I compare them pixel by pixel and require more than 10 differences. That margin allows a few shared border pixels but fails if the panel already has the mark baked in, or if the place is wrong.

Edge cases: a panel that is wrongly sized would make pixelAt reads at 322+x go out of range. However, the size table in the first test pins 723 x 64, and that comfortably contains the box. For the buttons, the differing count is summed only over the upper half, against the lower half at the same x. No other files need changes for this test beyond the header constants it reads.